When a server without a pinned key refuses TLS, the client falls back to plain, but it tries a TLS handshake again on every request. The server then logs each handshake as a malformed request. For a while after a plain fallback works, ask that server in plain at once. Then try TLS again later in case the server has been upgraded.

Today runTls opens the route and tries a TLS handshake every time. If that fails and the server has no pin, it closes the socket, reopens the route and calls announceAndExchange in plain. Nothing remembers the fallback, so every request to a plain server pays for a wasted handshake. That handshake also shows up in the server's log as a malformed request. I want ServerKeys to hold a short-lived, unsaved record of servers that answered in plain. When there is no pin and that record is recent, runTls goes straight to plain. A successful plain fallback refreshes the record. The pinned path has to stay strict: a pinned server never goes plain. remember also clears the record, so a server that later gets pinned isn't skipped past TLS.

I keep the record in memory with steady_clock and expire it after a fixed window. That way an upgraded server gets TLS again and we don't cling to plain forever. The record is only set after the plain exchange actually answers, not after the TLS failure alone. The existing fallback test should make two requests to a no-TLS server. The server log should then show two reqTestServer entries and exactly one malformed entry. The log is written by its own thread, so the test needs to poll for it. It also must drop --quiet so those log lines appear at all.